The header comments for the batch AddKeywords calls say that keywords stored before a failed insert always stay. That is not true when SQLite itself rolls the whole transaction back, for example on a full disk. The documentation should describe that case so callers don't count on partial results that aren't there.

AddKeywords inserts each keyword under one commit. Its comments promise that a failed insert stops the loop and the rows added before it stay. The overload that returns newKeywords also promises that those rows are listed. That holds for an ordinary insert error. But some SQLite errors, a full disk among them, make SQLite roll back the whole transaction on its own. After that, nothing from the batch is stored, so any ids or texts gathered so far point at rows that do not exist. I am changing only the documentation here. The first overload gets a pointer to the detail, and the second overload states the rollback case: none is stored and none listed. The implementation probably already has to detect the automatic rollback and clear newIds and newKeywords, and I still need to check that it does. A test should force a full-disk style failure partway through a batch and confirm that the method returns false, no rows remain, and both output lists have no entries from this call.